The Options dialog only lets me set the unit's name, base pay and size; the period is shown there but can't be changed. Offers rolled by New Custom, New Random and Roll Term Again always come from the built-in tables, and there is no place to say "roll with my own rules file instead". I want Options to show which rules are in use, let me pick a rules file or go back to the built-in tables, and only commit that choice when I press OK, so Cancel leaves things as they were.

Right now OptionsDialog holds four plain members: the period, the unit name, base pay and unit size. The caller fills them, showEvent copies them into the controls, and accept() reads the controls back. The OK and Cancel buttons sit at dialog-unit row 130, the OK button's what's-this says it "Stores the four values", and finishDialogGeometry sizes the dialog at 227 by 151. Nothing in the dialog mentions rules. Elsewhere the session is gaining a notion of chosen rules, with the window title, the odds window and a rules editor all reacting to it. Options is the natural place for the user to pick the file.

The plan is to add a public m_rulesFile string, where empty means the built-in tables, next to the other members. That keeps the caller contract the same: fill before running, read after OK. Internally I keep a separate m_rulesShown that the dialog edits freely. showEvent copies m_rulesFile into it, and only accept() copies it back. The other values live in their widgets, so they don't need this. But the rules path is shown in a read-only line edit that displays "Built-in" when empty, so reading the text back would be wrong. That is why I use a private staging string and not the edit's text.

For the controls, I add a "&Rules" caption buddied to a read-only QLineEdit at row 140, with "&Choose..." and "&Built-in" buttons to the right at rows 140 and 156. Each gets a control id (1030–1032) so tests can find them by object name. OK and Cancel move down to row 170, the dialog height goes to 191, and the OK text becomes "Stores the values." since there are no longer four. Choose opens QFileDialog filtered to *.toml, with All files as a fallback. It starts in the folder of the current file when there is one. An empty result, meaning the user cancelled the file dialog, changes nothing. Built-in clears the staging string. showRules sets the text and resets the cursor to position 0, so a long path shows its beginning.

I am deliberately not checking the file inside the dialog. The what's-this text promises it is checked when OK is pressed and a file with problems is not taken. That check belongs with whoever applies the choice, probably the session's chooseRules, which already returns a problem string. The dialog itself stays "nothing typed is checked", as the header comment says. That comment needs updating to mention the rules choice. The header also needs the DialogUnits forward declaration and the three private helpers.

Edge cases to keep in mind: reopening the dialog after a Cancel has to show the committed file again, not the abandoned pick. The showEvent reset handles that, but only inside whatever one-shot guard surrounds the other setText calls, which I should confirm resets per run. A path with non-ASCII characters goes through toStdString/fromStdString, so UTF-8 both ways should be fine. Tab order follows creation order, and OK is still created first.

Tests should pin down several things. The rules edit shows "Built-in" when m_rulesFile is empty and the path otherwise. The Built-in button followed by OK clears m_rulesFile. Any change followed by Cancel leaves m_rulesFile untouched. The new ids resolve to the expected widgets. The caller side also needs a look: whoever runs Options must pass the session's current rules path in and hand m_rulesFile to the session after OK, warning on a problem.